We have no tests for two things in calculated columns and their lookups. First, when a calculated column's row is read from storage, setting its formula must store the text only. The saved maximum must stay as it is, the column must not be marked for saving, and results must use the new formula, not a parse left over from the old one. Second, collecting one subject's columns for printing must keep group order and skip other subjects. Finding a column by code must be case-insensitive, limited to that subject, and able to leave out a given column.

The loading path is where a calculated column can go wrong without anyone noticing. If SetFormule acts during loading as it does for an edit, the stored Maximum could be replaced by the formula's own maximum, or ObjectState could leave posClean, so every freshly read column would look edited. A cached parse of the previous formula is another risk. I want a test that first computes a result with the old formula, so a parse is cached, then loads 'A' with SetLoading around the call. It should check that Formule is 'A', Maximum is still 30 and the state is still posClean. A result of "24" then proves the new formula is used and scaled, 8 of 10 to 30. GetFormuleMaximum of 10 confirms the formula's own maximum is read from the new text.

For the print list, the edge cases are a column of another subject placed between this subject's columns, and a column added after the calculated one. TPrintToetsList::AddVakToetsen should return a, b, t, c in group order, four items, with the other subject's column absent. I add the foreign column before c on purpose, so that group order and subject filtering are tested together.

FindByCode needs three checks. A lowercase "c" must find c, which shows the lookup ignores case. The same code under the other subject must give nullptr. Passing c as the column to exclude must also give nullptr, which is probably what a duplicate-code check relies on. If any of these fail, the production code needs a look; otherwise the tests simply pin current behaviour.